WorshipPrintPage, like several other print pages and forms in the modules code, is declared in the global namespace. Its class sits apart from the rest of the project and needs long, fully qualified names for the widget types it uses. It should live in qel::modules alongside its sibling module classes, so that naming is consistent and the global namespace stays clean.

This header declares WorshipPrintPage at global scope, just after the forward declaration of qel::db::Connection. Its public members spell out qel::widgets::DatasetGrid and qel::widgets::PrintColumn in full. The sibling headers for NomComPrintPage, LearningPrintPage, TSchedulePlacesForm and TSchoolInfoForm are getting the same treatment, so doing this one now keeps the set consistent. The other choice is to add a using-declaration, but that would leave the class outside the project namespace. Instead I wrap the class in qel::modules and put the Connection forward declaration before the opening of that namespace. Inside it, widgets:: resolves to qel::widgets. I leave qel::db::Connection fully qualified because that still compiles.

Moving the class changes its qualified name. Every .cpp definition, every caller, the moc-generated code and the tests that name WorshipPrintPage probably need qel::modules:: or a matching namespace block. Those still need checking. A test, or just a build of the existing tests, should confirm the class resolves as qel::modules::WorshipPrintPage and that the Column and EventsChoiceGrid members are still reachable.